The C++ sources, including the background-picture tests, do not match the project's formatting style. Some short bodies are split over several lines, one comment runs past the line width, and one header's includes are out of alphabetical order. Bring the code in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the background-picture test fixture, `service()` is spread over three lines, and the two one-statement blocks that write `kPng` before `resize_file` each take three lines. These would fit on one line under the configured column limit, and the formatter probably prefers that. Elsewhere, the comment on `Program::methods()` is wider than the limit. `PrintService::SavePrintSettings` sits on one line that is probably too long. One header lists `<optional>` before `<mutex>`. None of this is a logic error. The tree has simply drifted from what the formatter produces.

I will run the formatter instead of editing by hand, so the result matches the tool exactly. I will keep the scoped blocks in the test. Each `ofstream` is a temporary closed at the end of its own statement, before the file is resized, and that ordering matters. Only their layout changes. No test assertions change, so the tests should pass exactly as before. The real check is that a formatting dry run now reports nothing and the build still succeeds.